When keyboard focus moves into the file list, a screen reader announces only the list itself, not the row that has just become current and selected. A user who tabs into the list therefore does not hear which file they are on. Also announce the current row, along with its position in the list and the list's length, so that blind users can orient themselves at once.

Today focusInEvent picks the current index, or the first row under rootIndex when none is valid, and makes it current with ClearAndSelect and Rows. That selects the row but produces no accessibility focus event for it. Qt then sends its own Focus event for the list widget, so the screen reader lands on the list and the row goes unspoken. If I sent a row Focus event from inside focusInEvent, Qt's list event would probably come after it and override it. So I defer the announcement with a queued invokeMethod, letting the row's event go out after the list's. I also return early when no valid index exists, which replaces the nested if.

When the queued call runs, conditions may have changed. I bail out if accessibility is inactive, if focus has already left, or if the current index is no longer valid. I reach the row through the list's tableInterface and cellAt, and null-check each step, then send a Focus event whose child is set to the row. For the "N of M" announcement, the model answers AccessibleDescriptionRole with the 1-based row and the count. A test should pin that the row's event follows the list's and names the current row, and that nothing is sent once focus has moved away.